ARM mode cannot profile a run. I want `--profile` to write where the time goes, by function in both the boot loader and the application (with readable C++ names), how memory traffic splits across the board's regions (frame buffers, graphics pool, task stacks, other SDRAM, OCRAM, DTCM, flash), when frames reach the panel, and how close the kernel heap came to running out. Separately, the simulator hard-codes the kernel's task record layout. Any change to that record in the firmware silently breaks task names and run-time statistics. The firmware should describe its own layout instead.

Today `ArmSystem::load` opens boot.elf and app.elf into local `ElfImage` objects. It pulls a handful of symbols out of them and then lets them go. Task information comes from a private struct, `TargetTask`, which copies the kernel's `KernelTask` field by field with 32-bit pointers and a 20-byte name, checked only by a `static_assert` that it is 56 bytes. Both `name_running_task` and `report_tasks` read that whole struct from target memory. If the firmware adds a field or resizes the name, the simulator reads garbage, and nothing on the host side can notice.

So the first need is to stop guessing the layout. I'll have the application export a record, `xKernelLayout`, holding the offsets of the task name, run time and next-created link, the name's byte count, and the heap block header's size field, allocated bit and header length. I'll read it out of the ELF's contents at load. If it is missing, the wrong size, or claims a name length of zero or beyond `kMaxTaskName` (64), load fails with a message saying what the simulator expected. A single `task_at` then reads exactly those fields and still insists the name is NUL-terminated within its declared bytes. A `tasks()` walk follows `first_task`, stopping at a null link, an unreadable record or `kMaxTasks`. `report_tasks` becomes a loop over that walk.

The profile needs the ELF images after load, for their function lists and for `__top_SDRAM` and `lcdBuffer`. So the loader and application become members. The ELF reader then has to keep its file bytes, and its `Bytes` view becomes a reference to them. It also has to collect sections, functions and each symbol's section index, so that contents can be read. Function names get a `boot:` or `app:` prefix and are demangled through `abi::__cxa_demangle`, falling back to the raw name when demangling fails. Memory areas are handed to the profile broadest first: whole DTCM, OCRAM, flash and SDRAM, then the graphics pool from `__top_SDRAM` to `lcdBuffer`, then frame buffers up to the end of SDRAM. I am probably relying on later areas taking precedence, which needs a look in the profile code. The LCD panel's frame-switch hook reports each shown frame.

Task stacks are the subtle part. Each task's stack sits in the same heap block as its record, from just behind the block header up to the record's address. So I walk the heap from `ucHeap`. For each block I read its size, mask off the allocated bit, and stop if the size is smaller than a header or runs past the heap's end. When the task address falls inside a block, that block gives the stack range. Tasks are created after the scheduler starts, too. So I rebuild the stack list when the scheduler-start milestone arrives, and again whenever `name_running_task` meets a current task not already in `profiled_tasks_`.

On close I note the heap's size and `s_minimumEverFree`, but only if the scheduler started and the read succeeds. Before that point the value means nothing. The Thumb instruction counter leaves the core file for a shared header, probably so the profiling observer can count instructions too.

Tests should pin down several things. Load must reject an app.elf without the layout record, or with a bad name length, and give that message. Task names and run times must still reach the statistics and the thread context. Each task's stack range must start after its block header and end at its record. The heap walk must end cleanly on a corrupt size. Demangled and prefixed names must appear in the profile.